Two shared-memory updates are not crash-consistent today. The first is replacing a client's tag list with rk_set_tag_list. The second is defining an attribute with rk_define_attr. If the process making either call dies partway, the next process to take over can find a list count that does not match its handle, a block that no list names, or an attribute slot that is only half written. Whoever takes over should instead see the owner's old list or the new one with no stray blocks, and an attribute slot that is either whole or still free.

Right now swap_lists detaches the old list and stores the new handle and count with plain writes. detach_list zeroes list_handle and list_count the same way. The new block is made before the swap and the old block is freed after it, and none of this runs under an intent record, so a crash between any two steps leaves the entry and the pools out of step. rk_define_attr has the same gap: it memcpys a whole AttrRecord into the free slot in the table, so a crash mid-copy leaves a torn record that later lookups may treat as taken.

My plan for lists is to open one data-intent Update at the top of set_list, wrapping everything from make_block to the final mem_free. The handle and count stores in detach_list and swap_lists become RK_LOGGED, so the undo restores them. free_list_if_unlocked and free_list_as also need their own Update around mem_free, because they free outside set_list. For attributes, the record is small, so a word-by-word logged copy under a mutex-intent Update is enough. That means a new logged_copy rather than intent_keep_bytes, with crash point "attr.defined" placed before the update closes.

The crash-point test needs two scenarios. In kList, client 0 sets owner B's list to 2 entries, then client 1 dies while setting it to 5. The victim dies at "pool.take.counted", "list.detached", "list.swapped" and "pool.release.counted". After takeover, listcount 0 must still report 2, and pool 0 must hold exactly one block. In kAttr, FIRST gets bit 1 and the victim dies at "attr.defined" while defining SECOND. A later define must then return bit 2, which shows the half-written slot was freed again. The test driver also needs listset, listcount and attrdef commands.